When a tune file or antenna bank file exists but cannot be read, for example because the process is out of file descriptors, the next save overwrites it and every stored tune or row is lost. The file should be kept, with saves refused until it reads again, and tests should cover this case.

The test support offers SimStation, drainCommandRing and the file helpers. It has no way to make an existing file fail to open, so only the missing-file path is covered, and that path empties the tune table or gives the default antenna table. Deleting the file cannot reproduce the case. Changing file permissions gives EACCES rather than EMFILE and does nothing when running as root. What I need is a guard that leaves the process with no free descriptor. It lowers the RLIMIT_NOFILE soft limit to at most 256 and opens /dev/null until open fails. If the failure is not EMFILE, it reports that with ADD_FAILURE. Its destructor closes the descriptors it took and restores the saved soft limit. The hard limit is never changed, so restoring works. The guard must not be copyable, because a copy would close the same descriptors twice.

The tests should check several things. While the guard lives, LoadTabAtu and LoadTabConfig log "error 24". The following InsertTuneToMem or SaveToBank leaves the file byte-for-byte unchanged. Once the guard is gone, a load succeeds and the save writes again. The loaders probably have to remember the failed read, and that still needs a look.